The picture benchmark's baseline case still goes through the old flat headers and the separate open-then-convert path. Now that the library's public headers sit under a morvexa/ prefix and pictures open as values, the baseline should use the same public conversion call as the other benchmarks. Otherwise the comparison is not like for like.

Right now BM_PictureConversion_Baseline includes memory_art_area.h, memory_char_list.h, open_picture.h and picture_to_asc.h without a prefix. It converts with PictureToAsc(*OpenPicture(PictureFile()), list, area), which dereferences a pointer-like result. The other benchmark and the CLI now include morvexa/convert_picture.h and related headers, and they call ConvertPicture(Picture::Open(file), options, list, area). So this file is the odd one out. It probably no longer builds once the flat headers are gone.

I'll switch the includes to the morvexa/ public headers and drop open_picture.h and picture_to_asc.h. I'll call ConvertPicture with Picture::Open(PictureFile()) and default options {}, so it stays a baseline with no extra settings. I still need to check whether morvexa/convert_picture.h brings in Picture, or whether morvexa/picture.h has to be included explicitly as the CLI does. The items-processed count of kSide * kSide stays the same. The thing to pin down is that the default-option path gives the same kind of art as the old PictureToAsc. Otherwise the baseline numbers would shift for reasons that have nothing to do with speed.